On the forked tracks, a ship can be put on the wrong way while it is still flying in its own. Near the end of a fork, a ship on the outer side of the bend is already past the plane of the straight way's exit, so the node step moves it onto the straight way's next piece an update before it gets there. Backing out of a join always goes to the main way's previous piece, even for a ship on the branch's last piece. As a result, the distance covered, the places and the progress-bar spots briefly disagree. A ship should change way only by flying into it.

NodePast checks the branch first: if the ship is beyond the plane of nodePoints[4] along branchSide, it returns n.branch, whichever way the ship is actually in. On forked track 5, node 2's branch runs straight on along +z for 8 units, and the main way bends round (8, 0) to leave along +x. Near the end of the bend, the outer side lies past z = 8, so a ship still in the bend is taken onto the branch. NodeBefore has a similar flaw. It always backs into n.previous, even when the ship is on the piece of the way that joins at n through joinFrom. Both ways end on one plane at the join, so that plane check alone cannot pick the right way.

PieceShare already decides which way the ship is in, using the contact step's rule: compare the two WayFits and take the one with the smaller miss, and on a tie take the bend's. I will move that rule into a function of its own, OnBranch, and use it in both PieceShare and NodePast. When OnBranch holds, only the branch exit counts. Otherwise only the main exit counts. That way the node step and the distance measure cannot disagree about which way the ship is in. A plain distance-to-centreline test would add a second rule that could drift from the contact step, so I'd rather not add one.

For NodeBefore, I will fit the ship against the last piece of each candidate: back, and joinFrom when it is different and really leads into n through next or branch. I will take the smaller miss and then apply the usual Behind test to the chosen one. A candidate without a pieceModel gets the worst possible miss, so it never wins against a candidate with one. On a tie, back stays. Nodes without a branch or joinFrom keep their present behaviour.

With this, the race-place test's tolerance between ships can shrink from a tenth of a unit to roughly the game's 1/4096 precision. The HUD test should also stop building nodes from trackDistance and halfLength, and instead place real pieces with lapStart and lapSpan. A ship past a piece's exit whose node has not stepped yet must still be measured correctly. A spot-order test over the forked races is also worth adding.

The new test should cover the fork with several points:
- a point on the bend's outer side that is past only the straight exit, which must give no step;
- a bend point past both exits, which gives next;
- straight-way points past the exit, including one near the wall toward the bend, which give the branch;
- points before the exits, which give no step.

For each point, LapDistance should equal the lapStart of the node the ship flies in, plus that node's share of lapSpan. At the join, points back on the straight way should give joinFrom, points back in the bend should give previous, and a point still inside the join should give nothing.